The harmonic table oscillator cleans its modulation input (the next oscillator's output) in several places: the block render, the plain per-sample loop, the laned loop, and the code that collects per-run fx ramps. Each spot repeats the same few lines that fall back to 0 when there is no input or when a sample is not a finite number. The copies could drift apart, and then one render path would react to NaN or infinity differently from the others. The rule should live in one place, with sound output unchanged.

Today `render` takes a single `modIn` value and, if `std::isfinite` rejects it, sets it to 0. `renderRun`, in both its per-sample branch and its laned branch, and `takeRunRamps` each take a `const float* modIn`. Each of them declares a local `m`, reads `modIn[i]` or 0 when the pointer is null, then resets `m` to 0 if it is not finite before passing it to `sampleFx<mode>`. The logic is the same every time, but it is written out by hand three times for the pointer case, plus once in its scalar form.

The fix I want is a small inline helper in the file's anonymous namespace, `modulationAt (modIn, i)`. It returns 0 for a null pointer and otherwise the sample passed through `finiteOrZero`. The three per-sample sites then call it inline as the argument to `sampleFx<mode>`, and the scalar guard in `render` becomes `modIn = finiteOrZero (modIn)`. I use `finiteOrZero` rather than repeating `std::isfinite` inside the helper so that the scalar and pointer cases share a single definition of "not usable". That function has to exist and be visible here, and I still need to check where it is declared and that it maps NaN and both infinities to 0 while passing every finite value, denormals included, through untouched. A helper taking a raw value would still leave each caller to handle the null check, which is the part most likely to be dropped in a new render path, so the helper takes the pointer and the index.

Behaviour should stay the same. The null check still happens before indexing, so a missing input never reads memory. Finite values pass through as before, so FM shift and amplitude modulation give the same samples. The helper is `noexcept` and inline, like the code it replaces, so the hot loops should not get slower, though a quick look at the generated code or a benchmark would confirm it.

A test should drive each path, meaning plain per-sample, laned, the run-ramp collection and the block-level scalar, with a modulation buffer containing NaN, +inf and -inf. Each of these should produce the same output as a zero at those positions. The same test should cover a null `modIn` and compare it against an all-zero buffer.